The shared helpers (Paths, Files, Log, Uuid) are moving into a `tav` namespace. Today, callers such as the diagnostic driver's refusal check name `Paths` unqualified and will stop compiling once the move lands. Every use should name the namespace so the project builds. Behaviour must not change.

In this file, `refusal()` still calls `Paths::dataDirOverride()`, `Paths::defaultDataFolder()` and `Paths::appSupport()` with no qualifier. Once Paths sits in `tav`, these names are probably not found, because nothing brings `tav` into scope here. I could add a using-declaration or a using-directive at the top of the file. I prefer to write `tav::Paths` at each call instead. That matches how the migration code and the tests are being updated, and it keeps the namespace visible where it matters. The refusal logic stays exactly the same: an unset or empty `TAVRINE_DATA_DIR` is still refused, and so is a folder that matches the user's data folder or the former Mivra folder.

Other callers of Paths, Files, Log and Uuid need the same qualification. This includes the migration code and the tests. I should still search the project for any callers I have missed. The existing Driver test already covers the refusal cases, including the user's folder written another way and a folder not made yet. It should pass unchanged apart from its own qualification.